In the Simple editor mode, moving the cursor next to a bracket does nothing to show which bracket pairs with it. With nested parentheses or brackets, that makes it hard to see where a group opens and closes. Simple mode should highlight the matching bracket, as plain-text and code editors usually do.

Today the ReactiveEditor constructor builds its helpers around m_view. It always creates the spell-check decorator and the slash menu, and creates the line-number gutter only under some condition. Nothing marks bracket pairs. I want a small bracket-matching helper hung off the view, built only when m_settings.mode is EditorMode::Simple. The richer mode restyles and hides markdown syntax, so bracket highlighting there would probably clash with reveals. I give the view ownership of it as a QObject child and don't keep a member pointer. The editor never needs to reach it again, so it lives and dies with m_view, much as m_spelling and m_slash are also constructed with m_view.

Edge cases the matcher has to handle: the cursor sitting just before or just after a bracket, nested pairs, unbalanced brackets where no match exists, and brackets inside fenced code. Its highlights should probably sit alongside the spell checker's extra selections and not overwrite them; that interaction still needs a look. A test should check that a Simple-mode editor highlights the partner of a bracket at the cursor, that nested pairs resolve correctly, and that the other mode shows no bracket highlighting.